The semitone analysis runs the decimation low-pass from scratch on every analysis frame. Because frames from a stream overlap heavily, the same samples are filtered again and again. The stream should be filtered once as it arrives, and each frame should be cut from that filtered stream. The result must match running the two-pass low-pass over the whole stream in a single go.

Today this header declares only DecimationFilter and lowPassForDecimation. The latter runs the filter twice in cascade over `count` samples, in place, starting from a cleared history. A caller with overlapping frames therefore has to filter each frame again. Each frame also starts with the filter's start-up transient instead of carrying on from the earlier samples. I want a small record that holds one DecimationFilter for each of the two sections. Its run(out, in, count) filters through both sections and keeps their history. It should allow out to equal in, and it should do nothing for a count of zero or below. A clearHistory() call restarts it. I keep lowPassForDecimation and describe it as equal to a fresh instance of this record run over the same samples.

For users, FFTSemitone needs a computeLowPassed path and CHpcp needs a processLowPassed path, because frames will arrive already filtered. The frame extractor should then probably keep one stream filter. One test should feed the stream in uneven hops, including 0 and a negative count, and compare the result bit for bit with the whole-stream cascade. It should also check that history carries over from one run to the next, and that after clearHistory the output matches a fresh filter.